A closure called from the run loop that pushes nothing on the `this` and heap stacks can corrupt its caller's `this` scope. If the callee calls `set_this` or `close_this_scope` without opening a scope of its own, or opens a scope and returns with it still open, the caller's scope can be overwritten, popped, or cut away. The same can happen when a debug hook arrives mid-call and the return goes through the run loop. Whatever such a callee does with its own scopes, and however it returns, the caller's `this` and heap stacks must come back unchanged.

Right now the dispatch loop marks a call that pushed nothing on the `this` and heap stacks as `plain`, and treats it as having no stacks to cut back. But `this_bottom` and `heap_base` are still read for that frame. `SetThis` and `CloseThisScope` compare `thisv.size()` against `fp->this_bottom`. `OpenThisScope` only clears `plain`. On return, `Thread::run` and the unwinding in `call_closure` cut `this_stack` and `heap` to those bottoms, and `run` checks them on entry. For a plain frame, nothing guarantees these fields describe the present call.

That is the cause. The frame slot can be reused. A callee that was given the call's `this` may have run in that slot just before, and it left bottoms that lie below the caller's freshly opened scope. A plain callee that then does `set_this` overwrites the caller's `this`, and `close_this_scope` pops the caller's scope. A scope it opens and leaves open gets cut back to the stale bottom on return, and that cut takes the caller's scope with it. The heap stack has the same exposure through `heap_base`.

One fix would be to write both bottoms on every plain call. That costs work on the path `plain` exists to make cheap. I prefer to make `plain` mean that the frame records neither bottom, and to write them only when they become needed. `OpenThisScope` on a plain frame captures the current `this` and heap tops as its bottoms and clears `plain`, then pushes. `SetThis` and `CloseThisScope` do nothing while the frame is plain, since it has no scope of its own. `run` skips the bottom checks for plain frames, and both it and the `call_closure` unwind skip cutting those two stacks. `heap_get`/`heap_set` should index `th.heap.base` with `f.heap_base` directly and read it only for an owned variable. A plain frame owns no slot, so it never reads a stale base. Probably `SLOTS()` and any other users of these fields need a look for the same assumption. The `Frame` comment should state the new contract.

The edge cases to cover are these. A plain callee may set `this` with no scope, close with no scope, open a scope and leave it open, or open and close one. There is also the hooked path. A callee that installs a hook mid-call forces its next call and its own return through `run` rather than the fast return. That exercises the `done.plain` cut and the entry checks.

The test should set up a caller that first calls a closure with `call true` so a callee dirties the frame slot. The caller then opens a scope, sets `this` to 7, and calls the plain callee. It records the stack lengths through a callback, expecting 2 for `this` (the host's and the caller's) and 0 for heap. It checks that `this` reads 7 before closing and 5 after. It also checks that the thread ends idle and clears the hook between cases.